Forms built on the bitmap form base can bind line edits and plain-text edits, but not rich-text edits, so a QTextEdit field's typing never marks the document modified or reaches the model. Also, a line still being typed in an edit list is lost when the person saves or switches object. Both should be kept like any other edit.

Today CBitmapFrm::bindText has overloads only for QLineEdit and QPlainTextEdit. The plain-text one records a binding that reads toPlainText(). It listens to textChanged and treats a change as a user edit only when the document is modified and undo is enabled, because the program's setPlainText runs with undo off. QTextEdit exposes the same document(), toPlainText() and textChanged, so I'll move that body into a private template, bindTextField, and have both public overloads forward to it. That is better than copying the lambda. commitField clears the modified flag only for a QPlainTextEdit through qobject_cast, so it also needs a QTextEdit branch. Otherwise a rich field would stay modified after its commit.

commitPending only flushes m_pendingField. An in-place editor open in a CQLMOXEditList never reaches it, so I'll have commitPending ask every child list to finish its open edit. The list then emits its usual signal. Tests should check that setPlainText and setHtml on the rich field leave the document unmodified, that typing follows the same pending/commit protocol, and that an open list line is taken on commitPending.